The main window's tests only cover the plain, unskinned window. When the app is built with skin support, the skin engine subclasses every dialog and control on the thread. Nothing checks that the main window's commands still behave the same under it. I want a test for skinned builds that loads the default skin and drives the usual flow: edit a row through the program dialog, then delete a row, with the saved catalogue coming out correct. That way a skinning regression can't quietly break editing or deleting.

The existing MainWindowTest cases drive the main window through a scripted sequence of steps. They select rows, click IDC_EDIT or IDC_DELETE, fill in the program dialog and close with WM_CLOSE. They then compare the saved catalogue. None of them starts the skin engine. In a TARNVALE_APP_WITH_SKIN build, the SkinManager subclasses every dialog and control on the thread. That could swallow clicks, change how text is read back from items, or hide the dialog from FindDialog, and the current tests would not notice.

I'll add one test that is compiled only under TARNVALE_APP_WITH_SKIN. It constructs a SkinManager and starts it with AppDirectory() plus kDefaultSkinRelativePath, so it uses the real shipped skin rather than a test stub. That needs the app/ServerApp.h and app/WinApp.h includes, probably for those helpers, plus skin/win/SkinManager.h behind the same guard. It still needs a look whether the manager stops cleanly when it goes out of scope before the fixture's own teardown. Rather than invent a new flow, I'll reuse the sequence the other tests already use, so any difference comes only from skinning.

The test should pin down several things. The list still renders the size column, with 1500000 bytes showing as "1.431M". The edit dialog opens and shows "AVI" for the second record. Setting PID 9 and pressing OK closes it. Deleting the first row leaves exactly one row. Finally, the saved catalogue equals just the b.avi record with PID 9. Each step after the first returns false until its window state is ready, which tolerates any extra delay the skin adds.